The running operation and its watchdog reach for process-wide state. They read the program clock directly. They keep the transfer-timeout flag on the global Link. They find their wait host through a global accessor. This prevents a serial component built without a link from having its own wait host and clock. It also prevents tests from driving the deadline with their own clock. Operations and their timeout should work against whichever host and clock they are given, and keep their timeout state with the operation itself. No globals.

Today RunningOperation::arm computes its deadline from NowMs() and clears Link.TransferTimeout. timedOut compares NowMs() against deadline_ and sets Link.TransferTimeout once the deadline passes. DriveOperation finds the running operation through Waits() in both its constructor and destructor. A free RunningOperations() counts nesting depth through the same global. So every operation is bound to one installed host, one global clock and one global flag. A second host with its own clock, or a test clock, cannot be used cleanly.

WaitHost is becoming a class that owns a Clock reference, the view and the RunningOperation, with NowMs() on the host. So the operation should stop pulling time itself. arm and timedOut take `now` from the caller, which in practice is the host's clock. The flag moves onto RunningOperation as a public TransferTimeout member, so each host's operation carries its own timeout. I could instead give RunningOperation a pointer back to its host's clock. Passing `now` keeps the class free of back-references, and tests can feed it times directly.

DriveOperation takes the WaitHost by reference and stores it. The destructor then restores the outer try and deadline, decrements depth, and, once depth reaches zero, fires view.operationsEnded on that same host. RunningOperations() goes away; callers can ask host.operation.depth(). The header forward-declares WaitHost, and this file includes link/wait.h for the full class. Every caller needs a look: anything constructing DriveOperation, the Running helper in the transfer code, anything calling arm or timedOut, and anything reading Link.TransferTimeout. Tests should pin down three things. A deadline armed at one time reports a timeout only once `now` reaches it. Arming clears the flag. After nested operations unwind, the outer deadline is restored and operationsEnded fires once, on the right host.